Checking the yearly call billing files for damage still makes the window wait. At start and in the chooser, reading every page of years of calls takes seconds, and a check can block the window thread until the other thread finishes the same file. Worse, every record the program stores in this year's file makes the file look new, so its pages are read again each time the chooser opens. The window should never wait: it should show what is known now and be told later what the pages said. A file should be read again only when another program has changed it.

Today there are three ways in. CheckBillingFile reads the header and then all pages synchronously on whichever thread calls it. DamagedBillingFiles loops over the year files that way. BillingFilePageChecks runs a fixed list once on its own thread. They share a static KnownChecks map of results keyed by path, each stored with the file's stat identity (device, inode, size, mtime). CheckKnownFile waits on readDone while the other thread is reading the same path, so the window thread can block for the full length of a quick_check. The checked_ callback also runs on the reading thread, which is awkward for anything that touches widgets.

The repeated reading has two causes. The capture writes records into this year's file, which changes size or mtime, so the cached result stops matching and the chooser reads the file again. The reverse also happens. The mtime moves only in steps of the clock tick, and a row added can leave the size as it was, so a real change can go unnoticed. I want one owner for all of this, an object with its own queue and thread. Look answers at once: the header verdict, a known result if the identity still matches, or a new Checking state that queues the path. Results come back through a Checked signal. The reading thread only fills told_ and emits an empty ChecksEnded over a queued connection, so TellChecked and DamageFound are emitted on the object's own thread.

The identity gains SQLite's change counter at header offset 24, read with pread on the same descriptor that fstat uses. That catches writes the timestamp misses. For the program's own writes, callers take the identity before writing and call NoteOwnWrite afterwards. If the entry's identity still equals "before", it moves to "after". Queued entries are left alone, and so is a state another program produced. The entry is also moved while it is Reading, so Finish still sees a match and keeps the result. If there was no file before, the program created it with its own engine, so I record it as Sound without reading it. Finish compares the identity after the read with the stored one. A mismatch means another program wrote during the read, so the entry is reset and requeued. Held, Missing and other undecided outcomes are erased so the next look tries again, and so are interrupted or stopped reads. Stop interrupts the running statement in a loop, joins the thread, clears the queue, and keeps only Known entries, so a later restart does not lose finished work.

Two smaller points. quick_check also evaluates every row's CHECK constraints, which is most of its time here, so I turn on ignore_check_constraints on the reading connection. It only reads, so that costs nothing. The thread also lowers its own priority to nice 10, so the window and the copy the user waits for go first on a shared core. Tests need to substitute the page reader. A constructor argument works, and so does a thread_local ScopedPageReader for objects built deep inside other code.

The header file needs the new state, the identity type, and the class. The chooser's ListBillingFiles takes the checks object and lists a file as being checked, with its months, until the pages answer. CallAccountingService connects DamageFound and Checked and no longer clears rechecks_ in its destructor. Other callers of the removed functions probably need a look too.

Tests should pin down several things. Look returns Checking and Checked later delivers Damaged or Sound. A second look after an own write noted through NoteOwnWrite returns the known result without another read. A change by another program, even one that leaves size and mtime as they were, causes a new read. A file created by the program is Sound without a read. Stop during a read leaves nothing half-known. Wait returns once the queue is empty and no read is running.